Two tools spawn a child process and capture its standard output with the same hand-written block of posix_spawn, pipe, read and waitpid code. One is the benchmark that times the `transfer --virtual` command and the other is a harness that re-runs its own binary in a given mode. The copies have already drifted apart in small ways, such as how a waitpid failure is detected. The process-launching logic should exist once, so that both tools start, read and judge their children the same way. Neither tool's observable behaviour or timing should change.

Today RunOnce builds a pipe and file actions that dup the write end onto stdout, and it converts a vector of strings into a null-terminated argv. It records the start time right before posix_spawn, drains the pipe into a string, and treats anything other than a clean exit with status 0 as a failure. The second tool's RunChild repeats almost the same code. It differs in the waitpid check (`< 0` rather than `!= pid`), and it stamps `spawnedAt` with MonotonicNanoseconds instead of NowMilliseconds. I want one helper in a shared `process_output.h` that takes the argument list and returns an optional string, with nullopt on any failure.

The timing is the tricky part. The benchmark's wholeMs must start as close to the spawn as before, not before the pipe setup. The two callers also use different clocks. So the helper takes a callback that it invokes just before spawning, and each caller captures whatever clock it needs. I prefer this over returning a timestamp, which would force one clock on both callers, and over starting the clock outside the call, which would fold the pipe setup into the measurement. RunOnce then reads `milliseconds` through `output->`. RunChild keeps its empty-string-on-failure contract via `value_or("")` and still calls setenv for QT_QPA_PLATFORM before launching. Both files drop spawn.h, sys/wait.h and the `extern char** environ` declaration. The second file keeps unistd.h, which it probably still needs for other calls.

The helper has to preserve three behaviours: close the parent's write end so that the read loop sees EOF, skip waitpid when the spawn fails, and treat a signal-terminated child as a failure. A test should check that the callback fires once per run, before the child starts. It should also check that a non-zero exit yields nullopt and that stdout arrives intact when it exceeds one read buffer.